The Win32 and Qt builds each implement their own memory for the open dialog: the folder and file chosen last, and whether the last use was cancelled. The two copies can drift apart. The Win32 dialog also returns a wide string that every caller must convert to UTF-8. Both dialogs should behave the same way and return the chosen name in UTF-8.

Today the Win32 OpenDialog keeps lastFile_ and lastCancelled_ itself. It derives the start folder with a local FolderOf helper, which also turns a bare "C:" into the drive root, and it hands back a std::wstring that TForm1::RunOpenDialog converts with Utf8FromWide. The Qt form keeps lastChosenFile_ and lastUseCancelled_ and clears the name box by hand after a cancel. The rule is the same in both: start in the last folder, preset the last name unless the last use was cancelled, and otherwise start with an empty name. But it is written twice.

I'll move the rule into tonquil::OpenDialogMemory, which works in UTF-8. Its Use call takes a callback that gets a DialogStart (folder and name) and returns an optional name. OpenDialog::Execute then hands back the name in a std::string, and a private Show does the GetOpenFileNameW work. Show converts start.name and start.folder with WideFromUtf8, and it leaves the preset or folder empty when conversion fails or the name does not fit in kNameCapacity. filterIndex_ stays in the dialog, because the chosen type is not part of the shared memory. The Qt OpenFileDialog gets its own Execute that uses the same memory, and the Qt form sheds its fields. Tests for the memory itself should pin down three things: the first start is empty, a confirmed choice presets both folder and name, and after a cancel the start keeps the folder but has an empty name. I still need to check that the memory keeps the drive-root handling FolderOf had.